Two test files each carry their own private copy of a helper that lists the entries of a folder as sorted names. One is the probe-file tests, the other the output-report tests. The copies are identical, and nothing keeps them that way if one is edited. The helper should live once, beside the other shared test utilities such as WriteText and ReadText, and both suites should use that one copy. The tests must check exactly what they check today.

Both test files define a local FolderEntries. It walks std::filesystem::directory_iterator, collects each entry's filename, and sorts the result. The probe tests use it to check which files the Agilent split produces, and to check that a failed write leaves the folder as it was. The output tests use it to check that only the final report exists, with no leftover temporary file. The sort matters because directory iteration order is unspecified, and the assertions compare against fixed vectors. Two copies invite drift. If one copy stops sorting or starts filtering, one suite would quietly check something different from the other.

The shared test helper module already offers WriteText, ReadText and WithoutTimes in the test namespace. So FolderEntries belongs there too. I declare it in the header, with a short comment saying it returns sorted names, and define it in the matching source file with the same body. I don't add options such as filtering or recursion, because every caller wants the flat, sorted listing. In both test files I remove the local definition and qualify each call as test::FolderEntries. The source file needs <filesystem> and <algorithm>, and the header needs <vector> and <string>; these still need a look. Once the local copies are gone, the test files may no longer need some of their includes, but they probably still use std::sort elsewhere.

No new test is needed, since behaviour is unchanged. One thing must still hold: the helper must keep sorting. The probe test compares against its own sorted copy of the names, and the output tests compare against literal vectors in order, such as folder.out then locked.out.